Printing the rows of a large QR-code CSV file to the console costs too much memory and time. Every field is turned into a QString, and each whole line is built in memory before it is written. Field text should be shown in repr form straight from the file's UTF-8 bytes, and long output should go to the console in pieces as it is produced.

Today the header offers repr only for QStringView, QString or an optional QString. A caller reading CSV fields as raw UTF-8 must first decode each field into a QString, quote it, and encode it back to UTF-8 for the console. For a file with millions of fields, that round trip costs more than parsing the file. I'll add a declaration next to repr that appends the quoted form of UTF-8 text onto a QByteArray. It takes an optional std::function spill, called after each stretch, so a console line can flush its pending buffer and a single huge field's repr never sits in memory whole. That is why the header gains the QByteArray and functional includes.

The output must match repr exactly. The quote choice follows the same rule: use double quotes only when the text has a single quote and no double quote. Backslashes and the chosen quote get escaped, and non-printable code points are escaped as before. Tests should compare against repr on ASCII input, multibyte input, text containing quotes, and control characters. They should also check that spill fires on long input and that the concatenated output is unchanged by it.